When the interface is in English, the file dialog for action (DZF) files still shows the filter label in Chinese ("DZF文件"). That looks broken to English-speaking users. The filter label should be in English for the English UI and stay Chinese for the Chinese UI.

In pairFor, each ChainText maps to a pair with the English text first and the Chinese second, as ParametersSetting and AirNameModification show. ActionFileFilter breaks that rule: both entries are "DZF文件(*.Dzf)", so the English side is really Chinese. On top of that, ChainCommands::actionFilter ignores the current language. It calls the static ChainMessages::text with a hard-coded false, so fixing the string alone might still leave the label stuck in one language. I'll set the English entry to "DZF file(*.Dzf)". I'll also make actionFilter a const member that asks its m_messages instance for the text, so it follows the language the object was set up with.

saveFilter also passes a hard-coded false. I'm leaving it alone for now, but it probably deserves the same look. The "(*.Dzf)" part must stay exactly as it is, because Qt parses it as the wildcard pattern. A test should check that the English ActionFileFilter text has no CJK characters, and that actionFilter returns the Chinese or English label to match the configured language while keeping the same *.Dzf pattern.